When a recorded flight has no engine columns for some readings, replay fills those readings from the aircraft model. It leaves the battery tokens and two engine readings (762, 764) unfilled. Replays should show battery state as the model would: charged by the generators, at rest when neither runs. Each filled reading should be credited to the right engine, or to both.

Today settled_engine_token_ids() gives a flat list of ids in pairs, and the replay planner guesses the engine from the index parity (odd means engine two). The battery belongs to neither engine, so parity cannot describe it. settled_engines also sets gen_volts by hand and never runs the electrical model, so battery tokens such as 751 and 752 would come out wrong. I am replacing the flat list with settled_engine_tokens(), a table of id plus engine, where -1 marks the battery. I am adding 762/764 and 751/752 to it. In settled_engines I switch the battery on and call electrical_step with zero time so the charge does not change. The header comment needs the same update.

The replay planner has to attribute -1 entries to a battery-model driver string. Tests should check that token 752 is reported as model-filled for a g1000 log. The "no model" test for bare logs should limit its check to the settled engine tokens, since held constants now also report as model.